Each way of closing a check (cash, card, customer account, partial) is defined in several places. Its panel button id sits in the settlement command list, its right is a hard-coded string, and the sub-check screen applies its own rules. These drift apart easily. Each payment kind should carry its own button id, right, and whether it can pay a sub-check, and both screens should read them from that one place.

Right now the settlement command namespace declares Cash, Card, CreditSale and PartialCollection as fixed button ids ("btn_Nakit", "btn_Kart", "btn_Cari", "btn_Kismi"). The sub-check screen gates btn_Nakit and btn_Kart on the literal rights "PANEL_NAKIT" and "PANEL_KART". What a payment kind is spreads across these spots, and nothing ties the id, the right and the sub-check capability together. I'm moving the closes to take their ids from data::paymentKinds() via `panelCommand`, and I'm dropping the four constants from the command namespace. Discount, SubCheck, CallSavedCheck and the others stay as they are.

On the sub-check side, a small helper looks up the kind by tahsilat id. It requires the kind to exist, `paysSubCheck` to be set, and the user to hold `kind->right`. The helper gates both the enabled state and the click handlers, so a disabled button can't be bypassed. Every user of command::Cash and the other three still needs a look and has to switch to the kind table. Tests should check that each panel command maps to the right kind and that a missing right or kind disables the sub-check payment.